When the component server process ends, because the client closes the channel, the input stream fails to parse, or the event loop returns, it exits immediately. The hosted object gets no chance to tidy up. For the download server this means half-received part files stay on disk, and a job may still move files into place later. The process should let the object drop what must not outlive it first, then exit with the same code as before.

Right now the channel calls a static endProcess() that flushes stderr and calls ::_exit(0). The framing-error path calls ::_exit(3) directly, and runComponentServer calls ::_exit(0) after app.exec(). None of these run destructors, so m_object, the ServerObject, is never told the client is gone. Relying on destruction is not an option, because _exit skips it. A normal shutdown is not an option either, because the object may be inside one of its own calls that yields to the event loop. So I give ServerObject a virtual clientGone() with an empty default. I make endProcess a public member that takes an exit code and calls m_object->clientGone() before flushing and exiting. The framing-error path then passes 3, and runComponentServer goes through channel.endProcess().

A guard flag matters here. clientGone may yield to the event loop or otherwise lead back into endProcess, and it must run only once. cTarnwell implements clientGone by calling gFrmMain->Abandon(), which still needs writing on the worker. Tests should check that a closed or malformed input stream removes the part files and keeps exit codes 0 and 3, and that the cleanup does not run twice on re-entry.